The end-to-end viewer tests write their screenshots straight into the shared temporary directory under fixed names such as tst_recipient-<tag>.png. Each run overwrites the last one's files, shots from passing rows pile up, and nothing sets one run's shots apart from another's. I want every test's screenshots kept in one place of their own, kept only when a test actually fails, and named in the failure message. The recipient test should also stop excusing a viewer that is still a Qt program, and the ORV_RECIPIENT_STRICT override should go with it.

Right now the saveShot lambda in TestRecipient::plays builds a path from QDir::tempPath(), the "tst_recipient-" prefix and the data tag with spaces replaced by underscores. It saves w.lastShot there and puts the path into the failure text. The other viewer tests each build their own paths in the same way, so the logic is repeated and none of them cleans up. The recipient test also sets qtViewer_ in initTestCase by looking for libQt6Core.so.6 in the program's dependencies, and then marks the library check with QEXPECT_FAIL unless ORV_RECIPIENT_STRICT is 1. That excuse should not be needed any more, probably because the viewer no longer needs Qt from the root. If that is true, leaving it in would turn a real missing-library failure into an expected one, so I am removing the flag, the environment check and the QEXPECT_FAIL together.

I am putting the saving into one shared ShotFolder helper rather than tidying each test's path code. Each test class owns one with its own prefix. save(image, name) returns the path, so the messages can still name the file. A cleanup() slot calls keepIfFailed(), and QtTest runs it after every test function and data row, so shots from a passing row are thrown away and a failing row's shots stay. In the recipient test the data tag still serves as the name, so the helper has to make tags with spaces into usable file names. The sanitizer QSKIP stays as it is.

The same switch has to go into the Windows viewer, album, viewer-program, package and main-window tests. The main-window test has no cleanup slot, so it needs a scope guard that checks QTest::currentTestFailed(). A test for this should pin down that a failing row leaves its screenshot at the reported path, and that a clean run leaves no images behind.